The DWG writer refuses any insert that carries attributes. It also cannot write attribute definitions or the old-style polylines: 2D and 3D polylines, polyface meshes and polygon meshes. Real drawings use all of these all the time, so such drawings cannot be saved or round-tripped today. The writer should emit them and read them back unchanged in every written version. It should still refuse, with a clear reason, the forms the format cannot carry: attributes without a tag, on a missing layer or loose in a block, definitions without a tag, and polylines whose vertices or faces do not agree.

Right now the refusal test lists "attribute" as something the writer rejects: an insert with even one default attribute fails. Its example of an entity the writer does not know is a linear dimension. The round-trip comparison in `normalise` zeroes handles and remaps layer, style and block references so drawings can be compared after writing. It does this only for top-level entities, and for an `Insert` it touches only `insert->block`. Once the writer emits ATTRIB entities after an insert, each `AttributeEntity` comes back with fresh handles, an owner pointing at the insert, and layer and style references renumbered by the writer. Without normalising those too, every round trip with attributes would report a false mismatch.

So `normalise` has to handle each attribute the same way it handles an entity. It zeroes `header.handle` and `header.owner`, maps `header.layer` through the layer keys with "0" as fallback, and maps `text.style` through the style keys with "STANDARD" as fallback. I reuse the existing `key` helper rather than writing a separate comparison for attributes. That way attributes are held to exactly the rules the surrounding entities already follow.

The refusal list has to move with what the writer now accepts. A bare attribute is no longer wrong in itself. What stays wrong is an attribute with no tag, one on a layer handle like 999 that does not exist, or a `Text` of kind `Attribute` placed loose in a block instead of under an insert. An ATTDEF with no tag is refused too. The unknown-entity example needs an entity that will never be writable, and an unsupported SHAPE fits. Probably dimensions are meant to be handled later, so they are a poor example. For polylines the writer must refuse shapes it cannot encode consistently. Those are a polyline with no vertices, and a polygon mesh whose vertex count is not `meshM` times `meshN`: 2 by 2 with 3 vertices. They also include a polyface face naming a vertex the mesh lacks. With 3 vertices, an index of -4 must be caught, so the check has to use the absolute value, since the sign only marks a hidden edge. Index 0 means no corner and must stay allowed.

The refusals run for every version in `kWritten`. The positive side lives in the shared cases: a closed wide 2D polyline with bulges, a 3D polyline, a polyface with hidden edges, a mesh closed both ways, an ATTDEF with non-ASCII text, and nested blocks whose inserts carry a visible and a hidden attribute. The layout tables also need entries for ATTRIB, ATTDEF, SEQEND, the vertex types and the polyline types, and they must still decode AutoCAD samples exactly.